The upgrade question offers only "upgrade now" or "later". A user who does not want a particular release has no way to refuse it for good, so every automatic check asks again about the same version. The question also gives no hint of how much will be downloaded. Users should be able to skip a version, and the automatic check should then stop offering it, while a manual check still can. When the download size is known, the question should show it.

Today DecideUpgrade drops an offer during an automatic check when WasUndone matches it. WasUndone compares the offered version with UndoneUpgradeVersion, and that file is written only when an upgrade did not start and was put back. AskAndUpgrade treats AskUpgrade as a yes/no answer and calls OnLaterUpgrade for anything other than yes. Nothing records that the user declined a particular version. The mechanism that suppresses the offer is already there, though. It is a single remembered version string, so a user's skip can share it. I rename the concept from "undone" to "skipped" and add a SkipUpgradeVersion writer, which TakeUpgradeNotice also calls. I don't want a second store. "Don't offer this again automatically" means the same thing in both cases, and a newer version naturally replaces the older entry.

AskUpgrade has to return a three-way answer: upgrade, later, or skip. When the answer is skip, I write FOfferedVersion as skipped and then follow the same path as later, so OnLaterUpgrade still fires. If mAskUpgrade is off, the answer defaults to upgrade, which keeps the current behaviour. For the size, DownloadSize adds up the Size of each digest in FDigests. It returns -1 for umRedirectToURL because nothing is downloaded in that case, and the dialog hides the size line when it gets -1. I still need to check that FDigests holds the offer's files at the moment AskAndUpgrade runs.

The dialog needs a third button, and the buttons must not overlap. The test should check that only Yes gives uaUpgrade, Escape and Later give uaLater, and Skip gives uaSkipVersion. It should also check the button captions, that the buttons sit side by side inside BottomPanel, and that a known size is printed under the question, for example 33030144 bytes shown as 31.5 MB.